A control-chart window marks the points that break the enabled run rules, but only as small flags drawn on the chart. To see what each flag means, the user has to work it out from the chart, and with two charts and several rules this is slow and easy to get wrong. The user wants a small list called "異常判定" beside the window. It should show one line per flagged point, giving the chart, the point number, the data label, the broken rules and what those rules mean. Clicking a line should select that point just as clicking it on the chart does. The list should stay on screen even when the window sits at the screen's edge, and it should disappear when no point is flagged.

Today `chartFill` builds a `ControlChartInput` for each chart and returns a fill that calls `flagRunRules`. That function finds the data series, then sets a signal text on each point that `controlChartFlags` reports. The flags exist only inside the chart model, so nothing outside the drawing can list them. The list needs the same inputs the charts were drawn with. So the window keeps the last input of each chart, `m_ruleInputs`, as optionals sized to the chart count. It refreshes the list from `chartFill` each time a chart is filled. Working the list out from the inputs with a shared `flaggedPoints(charts, rules)` avoids reading the flags back out of the models. It also lets a report name flagged points the same way as the list.

The list itself is a `Qt::Tool` child of the window holding a `QTableWidget`. It has the headings グラフ, 点, ラベル, ルール and 内容, whole-row single selection, no editing, and the last column stretched. A click on a row should behave like `onHit`: set the chart's current series to the data series and the current point, write the value into the panel, and probably redraw when the design asks for it. To make that easy I pull the data-series search out of `flagRunRules` into `dataSeries`.

Placement matters. xrkanri already moves its capability panel to the window's top right plus 8 pixels, but nothing keeps it on screen. I add `ZelWindow::placeBeside(tool, down)`, which clamps the tool's frame into the screen's available geometry. Where there is no room, that puts the tool over the window's right part. It has to run after the tool is shown, so its frame size is known. I switch the capability panel over to it too, so the two behave alike.

There are a few edge cases. A click on a row triggers a redraw, and that redraw fills the chart again and rebuilds the list. The rebuild must keep the row count and the selected row, or the user's selection jumps away. When every rule is switched off, or nothing is flagged, the list window hides instead of showing an empty table. Each row's point is 1-based, and the label is empty where the data has none.

The test uses five subgroups, flagged at the first and the last point among others, which should give three flagged lines; the test expects 3. It checks the title, the headings, and the first and last rows, including "1: 管理限界の外に出た点". It checks that the list sits right of the window's left edge and inside the available screen geometry. A click on the third row should make series 4, point 5 current on chart 0 and show " 31" in the value box, and the row count and current row should survive the redraw. Finally, storing an empty `RuleSet` and redrawing should hide the list.